The screenshot tool captures the overview panel, but no capture shows how keyboard focus looks on a row's actions. Focus rendering can regress unseen. A screenshot of the panel with focus on the first EC2 row's first action, as a keyboard user reaches it, is wanted so it can be reviewed.

Right now the harness waits for costs to load, pauses, saves the "-overview.png" image and then goes on to the tab buttons. Nothing puts focus anywhere, so a missing or ugly focus ring on the resource lists never appears in any output. I want one more image, "-focus.png", taken right after the overview shot while the panel is still in that state. I look for the ResourceListView children and choose the one whose kind() is ServiceKind::ec2, since that list is probably present with data. I make the panel the active window, or focus painting may be suppressed, and give the list focus with Qt::TabFocusReason. That is the reason a Tab press would give, in case the view acts on it.

Then one Right arrow press should move from the row to its first action. That relies on how the list handles arrow keys, and I still need to check it. A short wait lets the repaint land before the save. The loop has no break, so if several EC2 lists exist, each one is handled in turn and focus ends on the last. That is acceptable for a visual check. The new include for the list view is the only other edit in this file.